The curve page and the reference-value dialog expose their widgets to callers and tests through accessors named after old form controls. Names like cmdSCAN, cmdListAction, lblCSig, lblCEth, chk24bit and txtCalBod say nothing about what the widget does. The capture slot is also named Capture, which does not match the lowercase style of the accessors. Code and tests that use these are hard to read and review. I want descriptive, consistently styled names on these public accessors and on the capture slot, with no change in behaviour. Object names used for lookup must stay as they are.

Today CurvePage returns its signal and reference captions, the capture button, the three list buttons and the hidden 24-bit checkbox through accessors that carry the old control prefixes. Its members follow the same pattern: m_cmdSCAN, m_cmdListAction[3], and so on. ReferenceDialog::txtCalBod(i) returns the signal field for 0 and the reference field otherwise. The capture slot is Capture(), while Add, Edit, Delete and Clear stay capitalised for now. The test fixture in this file wraps these accessors. It reaches the add, delete and clear buttons by index, clicks the capture button, and calls Capture() directly after arming the fake dialog.

I am renaming the accessors to pointList-style names that describe what each widget is. The members are renamed to match so the header reads consistently. One option would be to keep the old accessors as aliases next to the new ones. That would leave two names for the same widget, so I am doing a plain rename and updating every caller. The setObjectName strings ("cmdSCAN", "cmdListAction%1", "lblCSig", "chk24bit") stay untouched. Probably some tests or layout snapshots look widgets up by those names, so changing them would break lookups for no gain. The listButton index clamp (anything outside 0..2 maps to 0) and pointField's 0/else mapping keep the same logic.

Renaming Capture to capture means the connect in the constructor has to point at the new slot. The F5 shortcut path also needs a check, since it probably calls the slot by name elsewhere. The wizard test also calls the dialog accessor, so it moves to pointField. That file has other renames happening alongside. Any other caller of cmdSCAN, cmdListAction, lblCEth, chk24bit or txtCalBod across the project needs a search, and the compiler will flag anything I miss.

No new test is needed, because the existing tests already pin the behaviour. In this file, the capture and cancel flow, clicking the capture button, and the dialog field contents and focus cases all stay unchanged apart from the accessor names they use.